The "show can" report always gives "bus" as null, even after the controller has been wired to a shared bus with "can bus NAME". It should name that bus, and go back to null once the controller is alone again, so users can see how the board is wired.

Right now showCan() builds the controller report with the bitrate, mode, filters, pending count and overrun count. It then always adds "bus" as an empty Value, which serializes as null. The key is reserved, but it never reflects anything. The controller already knows which shared bus it is on, through what `can bus NAME` sets, and probably canBus() gives back that name as a string, empty when the controller is unwired. So I'll read canBus() and emit Value::text(name) when it is non-empty, and null otherwise. That keeps the existing null shape for a lone controller, and the current expectation for a fresh board still holds.

The test should stay in the LiveBoard case that already checks the default report. I'll wire the controller to a bus whose name includes getpid(), so parallel runs don't collide. Then I'll assert that "show can" contains "bus":"<name>"}. Last, I'll issue `can bus off` so later tests start from an unwired controller. Whether "off" really clears canBus() to empty still needs a check.